When the tag, descriptor and date are read from a HART probe, the date field shows nothing useful for a new probe whose stored date has day or month 0. That value is not a valid date, so it is lost. The user should see exactly what the device stores, in the short date form, rather than a blank field or an error.

Right now the read job calls ReadTagDescriptorDate, which hands back a QDate. A probe that was never configured may store day or month 0, and no QDate can represent that, so formatting it with ShortDateFormat gives nothing meaningful. The device layer already has a lower-level reader that returns the raw three bytes (day, month, year − 1900). It is private, so I make it public as ReadStoredTagDescriptorDate and have the job show those bytes directly.

To format the bytes I add a helper that turns them into day.month.year text, zero-padded to two, two and four digits. The bytes are read as unsigned, and 1900 is added to the year. It does not check whether the result is a valid date, because showing the stored value is the whole point. If the input is not exactly three bytes, it returns an empty string. I use a fixed dotted pattern instead of the locale format, because the locale formatter needs a valid QDate. A test should check that a zero day and month come out as "00.00.yyyy", that an ordinary date is padded correctly, and that wrong-sized input gives empty text.